When the database stays locked at shutdown and one kept row or one extra write is lost, the error log says "1 kept rows are lost" and "1 more were lost". The message should use the singular for a count of one and the plural otherwise.

KeptWrites::finish builds its critical line from one fixed phrase, "%1 kept rows are lost", filled with m_kept.size(). lostText likewise always uses "%1 more were lost for want of room". So a count of one gives ungrammatical text. Counts of zero never reach these phrases: finish returns early when m_kept is empty, and lostText returns an empty string when m_lostCount is 0. Qt's %n plural handling through tr would probably not help here, because it needs a loaded translation to pick the singular form. I will branch on one explicitly in both places and keep the existing plural phrases for every other count.

In finish I will build the lost-rows phrase first and then stream the fixed prefix and the phrase as two operands. QDebug inserts a space between operands, so the prefix should end at the colon with no trailing space. The unit test for the last attempt at close should be parameterised with one row and two rows, and it should compare the exact log line for each. The process-restart test matches the log with a regex. It needs to accept "row is" and "rows are", and it should check that the form agrees with the captured number.